Several socket test fixtures each carry their own private copies of the loopback-address and bound-port helpers, and the raw-socket support code has yet another port lookup. The copies can drift apart. Each fixture should use one shared definition, and that definition should report an unbound or failed socket predictably.

This fixture defines static Loopback(port), which builds a 127.0.0.1 sockaddr_in, and PortOf(ws::SOCKET), which calls ws::getsockname and ignores its result. The async-select fixture has identical copies. The support source already has a Loopback, but it sits in an anonymous namespace, and RawSocket::Port repeats the getsockname dance. I will export Loopback and an fd-based PortOf from testing_support and pull them in with using-declarations here. I prefer this to a shared base fixture because RawSocket needs the same helpers.

PortOf will call ::getsockname directly rather than going through ws::getsockname, so the port lookup does not pass through the code under test or its injected faults. This relies on ws::SOCKET converting to a plain descriptor, which NonBlockingAndCloseOnExec(int fd) suggests but which I still need to confirm. The shared version returns 0 when getsockname fails. The old copies returned whatever the zeroed struct held, so callers see no change. Existing tests that bind and connect through these helpers should keep passing, and RawSocket::Port should still report the listening port.